When the game runs windowed on a desktop smaller than its window, the window is centred and its top-left corner ends up off-screen. The score line and the pause button along the top are then cut off. The window should instead keep its top-left corner on the desktop.

In the windowed branch of SetGlfwWindow I open the window hidden, place it at (desktopWidth - width) / 2 and (desktopHeight - height) / 2, and then show it. That centres it as long as the desktop is larger. When the desktop is smaller in either dimension the difference is negative, so the window starts left of or above the desktop origin. The top strip, which holds the score line and the pause button, is then unreachable.

I clamp each coordinate separately with std::max(0, …), so the window still centres along any axis where it fits and pins to 0 only where it does not. I need to include <algorithm>. I keep the hidden-then-show order so the window never appears elsewhere first, and I update the comment to say why the clamp exists. The fullscreen branch does not change. A test should check three cases: a larger desktop still gives the centred position, a smaller desktop gives 0 on the overflowing axis, and one axis can clamp while the other stays centred.